On Windows there is no per-user place for the history of replaced configuration versions, so saves have nowhere to keep the file they replace and history/restore cannot work there. Saves should keep these versions in the user's local application data under Velmora\history\, never beside the file itself.

This platform file already resolves the shared key folder by asking SHGetFolderPathW for the common application-data path, appending Velmora\, and converting with WideToLocale. The version history needs a per-user root, and the command help states it as %LOCALAPPDATA%\Velmora\history\ on Windows. So I am adding UserHistoryDirectory, built the same way but with CSIDL_LOCAL_APPDATA and a history\ subfolder. Using local rather than roaming app data keeps a history that can reach 200 MiB from being synced between machines.

When the shell call fails I return an empty string rather than guessing a folder. The GUI already says "the system names no folder for it" when there is no history, so the code that builds the history from this path probably has to treat an empty result as "no history". I still need to check that it does. The directory may not exist yet, so whoever writes into it must create it. A test should pin down the trailing backslash and the empty result on failure.